The controller-against-simulated-TV test spends too many lines on setup and helpers. Its head repeats a long include list of fakes and test utilities that other test files also repeat, some of which it may not need directly. Its helper lambdas for waiting on a status and for starting pairing, and the few lines that build a mistyped code, are longer than what they do. I want the test to read as the pairing story it tells, with the shared test plumbing coming from one place. Every check it makes today should stay exactly the same.

The test includes the simulator, pairing-secret, settings, scheduler and TLS headers, plus the event loop, fake directory watcher, fake network monitor and temp-dir helpers, each by name. The sibling tests (the mDNS lab test and the view rig tests) carry much the same list. I plan to bring the fake platform pieces under one common test header, and to drop the direct includes here that probably reach this file already through that header or through Tvsim.h. I still need to check that waitUntil, the temp dir, the fake watcher and monitor, Settings, QtScheduler and the channel types all still resolve from what remains.

For the helpers, `is` checks that the status has the given kind and that its text equals the given string. I want one equality test against `tv::TVController::Status{kind, QString::fromUtf8(text)}`. That only holds if Status has an operator== that compares exactly kind and text, and if brace-initialising puts kind first. I need to confirm both, or the wait can pass or fail on something else. `pairing` can start pairing and then wait for waitingForCode in a single expression. The result of startPairing is thrown away, as it is today.

The typo flips the first character of the TV's code to 'B' if it was 'A' and to 'A' otherwise, then keeps the rest. Building that inline from `code()[0]` and `code().mid(1)` gives the same string without a mutable copy. Nothing about what the test checks should move. submitCode still has to reject the typo before anything is sent, the status still has to stay at waitingForCode, and the later 402 path and the healing steps stay as they are. A passing run that is unchanged is the check I want.